The main window class carries a dozen public getters that exist only so the tests can look inside it: the socket controller, the device tree, the status strip, the tray icon and its actions, the selected device, the administrator flag, the watchdog and clock timers, and the raw countdown list. They widen the window's interface and tie the tests to its private layout. I want those getters gone, and the tests to reach the window's parts the way a user or a UI test would. Every test must still check the same behaviour.

Right now the window's header hands out internals directly. `socketController()`, `deviceTree()`, `statusStrip()`, the tray getters, `currentDevice()`, `isAdministratorMode()`, `communicationWatchdogTimer()`, `socketWatchdogTimer()`, `countdownClock()` and `countdownEntries()` are all there for the tests. The main-window tests, the tree tests and the test rig use them throughout. Some even return references to member timers. The only accessor with a real reason to stay is `versionChecker()`. The update checker lives in its own thread, so it is not among the window's children. I keep it and say why in its comment.

My plan is to find the parts by object name with `findChild`, inside the `PanelRig` helper. The rig gets `tree()` for "upsTree" and `controller()` for "controller". It gets `timer(name)` for "communicationWatchdog", "socketWatchdog" and "clockTimer". `currentDevice()` reads the tree's `currentElement()`. `administrator()` reads whether "actionLogout" is enabled. The rig's own `topLevel`, `elementByText`, `elementById`, `topLevelTexts` and `start` switch to these helpers. The test that builds bare windows gets a small `part<>` template for the same job. I could have moved the getters behind a friend declaration or a test-only subclass, but that keeps the coupling and only hides it. Object names are already how the tests find labels and fields, so this is one lookup style everywhere.

Object names need checking. `findChild` returns null when a name is missing, and the tests would then crash rather than fail cleanly. I still need to confirm that the tree, the controller and all three timers have those exact object names. They must also be parented to the window. The communication and socket watchdogs are value members, since the old getters returned `QTimer&`. They are children only if they were given the window as parent, so that needs a look. The controller likewise has to stay in the window's thread to be found.

Two of the substitutes are inferences, not identities. The administrator check leans on the logout action being enabled exactly when administrator mode is on. The login test already checks that action's state. `serviceLostAndRegained` now depends on the service loss disabling it too, which I should confirm. `currentDevice()` comes from the tree selection, not the window's stored record. When nothing is selected it returns an empty `Ups`, while the window may still keep its last record. The tree test's empty-list case says "the record stays", so that assertion probably has to be expressed through visible fields instead.

`countdownMessages` loses `countdownEntries()`, so its checks become behavioural. After reaching zero, I show `{7, 100}` again and expect "Wyłączenie za 99 s". That proves no stale entry for 7 survived, then I clear it. In the cancellation case, `{7, -1}` alongside `{9, 20}` must leave the list empty. I show this through the clock: it is still active, and one `clockUpdate()` stops it. If 9 had been added, the clock would keep running. The line must also be hidden. The other timer assertions keep their intervals of 3000 and 1000 and their active states, only reached through `timer()`.

The mechanical rest is swapping `w.deviceTree()` and friends for the rig's calls, and dropping `LuminorixWindow& w` where it is no longer used. The rig needs `QAction` and `QTimer` includes. The tray tests, which probably used `systemTrayIcon()`, `trayToggleAction()` and `trayQuitAction()`, now have to look those parts up by name as well. That test file needs the `QSystemTrayIcon` include. Each test should still pin the same facts as before: tree contents and selection, the requests sent to the service, watchdog and clock state, the administrator credential, and the countdown text.